When a single source is chosen, the node counts come from running the search twice from that same source: once to count scans and work, then again only to record each node's last change. That second pass doubles the time for nothing, since both records could come from one run. A single-source search should run once and yield both the counts and the trace. When every source is counted, the behaviour should stay as it is: one counted run per source, then one traced run.

In `count_search`, the loop runs `search.run` from every source in a range. That range is the single `source` when one is chosen, or 1 through `n` when `source` is 0. Each run gets a fresh row and the shared `Tally`. After the loop it always resets the row and runs once more from `traced` with a `Trace`, storing `trace.step` in `counts.traced_steps`. When `source` is nonzero, this probably means `traced` is the same node, so the search runs twice over the same row.

I want to merge the two in the single-source case. I'll add a small `TallyAndTrace` observer holding a `Tally` and a `Trace`, whose `scanned` and `relabelled` forward to both. Then a nonzero `source` does one `fresh_row`, one run, takes `traced_steps` from the inner trace, and returns. The all-sources branch keeps its loop with the `stop()` check and its extra traced run afterwards. Keeping `tally` and `trace` as const prototypes and copying them per run (`each`, `traced_run`) gives each run its own observer state, notably the trace's step counter. I considered templating on a variadic observer list, but two fixed members are simpler for one use. The early return assumes `traced` equals `source` when `source` is nonzero, which I should check at the callers. The single-source path also makes no `stop()` call, which the old loop did once before its one run.

A test should confirm that for a single source the scans, work, last_change and traced_steps match what two separate runs produced. It should also check that the all-sources counts are unchanged.